Across the Theora decoder and the other stream-handling code, seeks pass a bare 0, 1 or 2 for the origin. Allocations pass file and line arguments that are mostly an empty string and 0, so they record nothing useful. Readers have to guess what the numbers mean, and the dead arguments clutter every call. Seeks should name their origin, and allocation calls should take only the size they actually need.

In this file, RestartAtFrame and RunSeek reposition the stream with FileFunctions.Seek using a raw 0 as the origin. PreparePlane calls TrackedAlloc with "" and 0 as the source-location arguments. The 0 means "from the start", but nothing at the call says so. The same pattern repeats in the movie opener, the image loader, the archive member stream and the sound streaming code. Elsewhere 2 is used for "from end", and SeekArchiveMember decodes 1 and 2 inline.

I'll use named origins, SEEK_FROM_START here, and drop the location arguments so TrackedAlloc takes just the size. A partial cleanup that keeps the numbers next to a comment would still leave every call site to be decoded by hand. TrackedAlloc, TrackedAllocZero and TrackedRealloc have to lose those parameters, or default them, in the same change, and every caller has to be updated, including the ones that pass __FILE__ and __LINE__. The named origins must keep the same values the callees already expect. Behaviour should not change, so a test only needs to confirm that seeking to a frame and restarting still decode the same frames, and that plane allocation still guards a zero size by allocating 1 byte.